The tray window currently owns the local socket that receives hand-off and close requests. The tray should only handle the icon and its menu. Listening on the socket belongs to the application, so that the close path and the listening state can be checked on their own, apart from the tray.

Today the test reaches the listening state through world.app->tray()->isListening(). So the tray object owns the local server behind trail::trayServerPath, and the icon and the socket share one lifetime. Around this area, Translucency drops its onFailure callback in favour of a failed() signal. PrefsModel also gains an idle() signal that fires once nested dialogs finish. The direction is toward objects that emit signals and leave the wiring to the application. Moving the server out of the tray fits that. The application exposes it through handOffServer(), and the tray keeps only the icon.

The test still has to pin down the same behaviour through the new accessor. The server listens after startTrail. The socket file has no group or other read/write bits. After a close request, ended reaches 1, the icon is hidden, the scrap file is gone, and the server has stopped listening. Other tests that call tray()->isListening() probably need the same update, and that still needs a check.